The start-up key helpers in the shared kvshared code still carry transliterated Macedonian names, while the surrounding code is moving to English identifiers. Readers who do not know the language cannot tell what these functions do from their names. They should get clear English names, with behaviour left exactly as it is.

Three free functions keep their old names. Pateka_na_Startup_Kluc returns the STARTUP.INI path under the application folder. Kluc_na_Startup_Korisnik reads that file and returns the key, or an empty string when the file or the key is missing. Avtorizacija_na_Korisnik builds the stored tag from a user row's login and password, and raises errInvalidCall when there is no key or the password is not a stored hash. Nearby code is already being renamed to English, such as readMaster, renewPassword, DefinePaths and ReadINIFile, so these names are now the odd ones out.

I am renaming them to StartupKeyPath, StartupUserKey and UserAuthorization. This is a pure rename: each body stays as it is apart from its calls to the renamed functions, and the error messages and the declaration comments in the header stay as they are. The header declarations have to change in step with the definitions. Every caller elsewhere in the project probably needs updating too, and I will search for the old names. There is no new behaviour to test. The check is that everything still builds and that any existing tests of the tag and the missing-key errors still pass unchanged.